The platform-level headers (environment, utilities, error handling, text file, guard, operator and text helpers) still live under the `frame` tree. This ties lower layers such as the database code to the UI framework. They should sit in their own `platform` area so the dependency direction is clean and other modules can use them without reaching into `frame`.

Right now this database source reaches into `frame/lib` for Lib_Entorno, Lib_Util and TratamientoErrores. It also reaches into `frame/platform` for ArchivoTexto, Guardia, Operador and Texto. Those are general services, not framework or UI pieces. Keeping them under `frame` makes `db` look as if it depends on the frame layer. The move puts them in a top-level `platform` directory, with the `lib` helpers in `platform/lib` and the rest directly under `platform`. The `db/platform/Ado.h`, `db/DB_Dll.h` and `db/Traduccion.h` includes stay as they are.

Since the headers move, every includer has to follow. I can't leave forwarding headers behind, because the goal is to cut the path dependency. Other files currently point at `frame/sesion/Sesion.h` and `access/DialogoAcceso.h`. Truly frame-specific headers such as `frame/Apariencia.h` remain where they are. This file needs only the path edits, with no logic changes. The check is that the whole project compiles with no leftover `frame/lib` or `frame/platform` includes, and the build's include directories probably need a look too.